Hashing any key longer than seven bytes costs one multiplication more than it needs to. The key's length is always hashed as a coefficient of its own ahead of the key's bytes. Keys of moderate length are common and the hash sits on the insert path, so I want keys of ordinary length to cost one multiplication per seven bytes and nothing extra. Short keys should stay exactly as they are. Collision behaviour must keep its present guarantee: two different keys still differ by a nonzero polynomial of bounded degree. The comments should describe the hashing as it actually works.

Today `hash_key` handles keys of up to `COEFFICIENT_BYTES` bytes with a single coefficient. That coefficient is the key's bytes from `coefficient_at` with the length shifted into the top byte, multiplied once by `point_`. Anything longer goes out of line to `hash_long_key`. There the length is multiplied in first as a separate coefficient, and then each seven-byte chunk is folded in Horner style. The length coefficient is what keeps two keys with the same number of chunks but different lengths apart, and it costs one multiplication per long key.

The short-key trick works for longer keys too, as long as the length fits in the top byte. For a key of fewer than 256 bytes I can put the length above the first chunk's bytes, just as the short path does. Two keys with the same chunk count then differ in that first coefficient, and keys with different chunk counts differ in degree. Keys of 256 bytes or more keep the separate length coefficient. A key under 256 bytes has at most 37 chunks. A key of 256 bytes or more has at least 37 chunks plus the length coefficient, so its degree is higher than any shorter key's. That keeps the "nonzero polynomial of degree n + 1 at most" argument intact. I considered widening the length field instead, but that would eat into the bytes each coefficient carries. A cutoff at one byte matches what the short path already does. I'll pull the shift and the 256 limit into named constants, `LENGTH_SHIFT` and `LENGTH_IN_COEFFICIENT_LIMIT`, so both paths share them.

In `hash_long_key`, `value` starts at zero, or at the hashed length when the key is 256 bytes or more. The first chunk is then added and multiplied, and the loop starts at the second chunk. One edge case worries me. With lengths up to 255 in the top byte, the first coefficient can come close to 2^64, far above `PRIME`. Adding `value` to it could wrap the 64-bit word. Also, two first coefficients that differ by a multiple of `PRIME` would reduce to the same residue, which would undercut the degree argument. Before this lands I need to check what `multiply_modulo_prime` accepts and whether the sum and the reduction hold up for such coefficients. Short keys never hit this, because their top byte is at most seven.

The header doc on `hash_key` now says "a key of up to seven bytes" rather than "a short key", and the file comment needs rewriting to match. Tests should check a few things. Hashes of keys up to seven bytes must be unchanged. Keys of 8, 14, 15, 255 and 256 bytes must hash consistently. Same-chunk-count keys that differ only in length, such as a key and the same key with trailing zero bytes, must not systematically collide. A 255-byte key and a 256-byte key must be kept apart.